During a conversion, a picture that a decoder fails on (it can't start, stalls, or is ended from outside) can get sent to a decoder again. This happens both on later draws and when the deck is reopened at the end of the conversion. Each such picture should instead be noted once, with one reason, for every slide that lacks it. Outside a conversion, the picture should be tried afresh.

In the render code, only a check marks a picture unreadable, and only as a plain flag with no reason, so a failed draw is tried again. The header now lets that kind of decoder trouble count as a picture's verdict only while a hold is active, and it is forgotten when the last hold ends. Something has to own that hold. The conversion already keeps a NoteJournal for exactly its lifetime, and journals may overlap, so the journal's constructor and destructor are the natural place to hold and release. A global flag set by the conversion driver would break when journals overlap. The counted hold does not.

In the constructor I take the hold before locking `notesMutex_`. In the destructor I scope the erase under the lock and release the hold after it, so the release never runs with `notesMutex_` held. That way the trouble is gone only once the journal has left the list. The program test should check that every slide lacking a picture gets exactly one note, and that a layout's picture is noted once as the layout's.